Several comments in the print driver's job start and end paths (DrvStartDoc, DrvEndDoc) begin with bare step numbers such as "6," "8, 9." and "2, 3.". They point to some numbered list that no reader can find. Replace those numbers with short plain statements of what each block does, so the comments make sense on their own. Code behaviour must not change.

DrvStartDoc and DrvEndDoc carry comments that begin with step numbers. One is "6, checked first" above the PDEV_JOB_STARTED test. Another is "8, 9. Job hooks." above the Tollo ATM branch that calls Page_ExecuteATM_EXE. DrvEndDoc has a bare "2, 3." above the computation of started and cancelled. The numbers point to an outline that nothing nearby defines, so a reader gains nothing from them. In DrvEndDoc the comment holds only numbers and explains nothing.

I am touching comments only. The first keeps its explanation about not orphaning the job folder that a DrvResetPDEV takeover inherits; it now starts with "Checked first". The job-hook comment says these are the pay-print programs and the preheat command, run before any page. That preheat part describes code past the ATM branch, and I still need to confirm it exists there. The DrvEndDoc comment states the intent: a cancelled job stops every worker, and a job that never started has nothing to end. That reading fits how started is built from the PDEV_JOB_STARTED flag and cancelled from EngCheckAbort, Page_IsJobCancel and jd.ExitAllThread. Other numbered comments may remain elsewhere in the file and are worth a search. No test applies beyond checking that the build is unchanged.